Woodland slide pictures get their season from the random seed, so a slide show's author cannot choose spring, summer, autumn or winter. Each season should be choosable from the media name, using the prefixes "boisp", "boise", "boisa" and "boish", with each name still producing the same bytes every time.

Right now DrawWoodland takes a value from RandomBetween(seed, 0, 4), reduces it modulo 4 and uses that to index kSeasons. The palette therefore depends on the seed, which comes from the whole media name, and not on anything the author chooses. I don't want the seed picking the look. I'll keep the drawing code in one place by giving it an explicit season index and moving it into an anonymous namespace. Then I'll expose four thin public wrappers, one per season, that match the existing drawing signature so they slot into the kKinds table. Adding a season argument to the public function isn't an option, because every table entry has to share the same function-pointer type.

There is a side effect to note. Removing that RandomBetween call shifts the seed sequence, so tree positions for a given name will probably differ from what they were before. They stay deterministic per name, though. The kKinds array grows from 9 to 12 entries, and the header comment that lists the prefixes needs updating too. The old "bois" prefix goes away, so any existing media named that way probably needs checking. A test should confirm that each prefix yields its season's sky and ground colours and that the same name gives identical bytes.